When an operation or an account has an amount but no exchange rate, the common-unit (у.е.) figures that should include it are wrong or misleading. The rate can be empty, or 0; the first account of a new data file has no rate. Such an amount has no value in у.е. Every у.е. figure that would contain it should say it is not computable, wherever it appears: the Dynamics table, the Groups bar, the statistics in History, the operations list, the opening balances and the account totals caption. Figures that do not involve it must stay plain numbers, so the user can still trust what can be computed.

The existing tests already cover tiny stored rates that would drop an amount from a common-unit figure, and they check that the account totals caption then shows NotComputableText(). That case is a rate that exists but is too small. A row whose rate is null or 0 is a separate input. Depending on how each aggregate is written, a null rate probably drops out of a SQL sum silently, and a 0 rate probably adds zero. Either way the у.е. figure looks like a valid number that is missing money. I want one rule: an amount with no rate makes every у.е. figure containing it unknown.

Unknown has to spread to every figure that holds the amount. In Dynamics that is the expense of the month holding the operation (cty) and every balance from that month on, so the last resty is not computable. The native-currency rest stays a number. In the Groups tab with the у.е. currency selected, the expense panel and the result panel of SbRes become not computable, and the income panel does not. Every income row there still has a rate. In the History statistics, every "У.е. Рсх." and "У.е. Кон." line is affected: sum, averages, minimum, maximum, end. The "У.е. Прх." lines stay figures. In the operations list (Qhs) exactly one row's rct shows the marker. Figures with no such amount in them should not be poisoned.

For accounts, a tb_account row with rest 100 and no rate has to make ComputeOpeningBalances().Common unknown and OpenCurrencySums unknown. RefreshAccountTotals should produce a caption that starts with the marker, then " y.e.", then a note naming the account's currency as having no rate, "(нет курса: Доллары)". Naming the currency tells the user what to fix. The code that builds that caption probably needs a way to collect the currencies that lack a rate. That part still needs a look.

I prefer carrying a known/unknown value over treating 0 as "no value" only at display time. Display-time handling cannot tell a real zero total from a missing one. It would also miss averages and extremes computed further down the chain. Null and 0 must behave the same, because new data files create a 0 rate and an edit can leave null.

The test loops over both "null" and "0". It repopulates each time, and it damages the first income-or-expense operation with ct > 0 from the start of the range, kind '1'. Then it checks each view listed above, plus the negative cases (rest, income panel, Прх lines, a single list row). At the end it closes Qacn so the next iteration starts clean.